The main menu's Options entry for searching postings (Optionen_BuchSuch) does nothing. Users need to search all postings from the main window and open a hit in the posting form to change or copy it. The search should also remember the values last entered while the program runs.

Today the main window builds an EvaluationDesk inline inside OpenEvaluationWindow and passes it straight to OpenEvaluation. Nothing in the main window opens the posting search, and nothing keeps the search values between openings. The search also has to reach the session, the books, the stale views, the workspace and the posting-form callbacks. That is exactly what the desk already bundles, so I pull the desk construction out into a Desk() helper. Both the evaluations and a new ShowPostingSearch can then use it. For the remembered values I add a searchValues_ member on the main window and hand the desk a raw pointer to it. The account sheets can then open the same search with the same memory. I only forward-declare SearchValues and EvaluationDesk in the header. The constructor must create searchValues_, and the menu entry must be wired to ShowPostingSearch.

ShowPostingSearch first sets the stale-view origin's caller to MainMenu. It then opens the search with an empty SearchOrigin and the main window as returnTo. That window is not inside an MDI sub-window, so nothing is hidden when the search opens. A test should drive the whole path. It triggers the entry and types a term into SuchText so that the current hit is posting 4. It then activates that hit in the grid and checks three things: the posting form opens in edit mode on posting 4, and it returns to PostingSearch.